The default duplicates database always sits in the job root's Database folder, even when several operators share that root. They end up writing into the same database and one another's files. In a shared job root, each operator should get a database of his own.

Today DefaultDatabasePath simply appends "Database/inline.sqlite3" to the job root with its separator. That is fine for a private root. In a root the operators share, though, every one of them is pointed at the same folder and file, where another operator's files could sit. JobFolders.h already knows whether a root is shared, through JobRootShared, and it gives the folder name for each case through DatabaseFolderName. In a shared root that is Database-<operator>. So I keep the one-argument overload and have it ask JobRootShared about the root as it is now. I also add an overload that takes sharedRoot explicitly, for callers that judged the root earlier and must keep using that judgement. I don't duplicate the naming rule here; that would let the two drift apart.

Elsewhere, the Setup dialog's Choose button should start in this same default folder. It should hold the folder as a job would make it, and fall back to the job path when it can't. Collect should refuse a chosen database that another operator could fill. Tests should cover the refusal cases for the chosen database. They should also pin down which folder name a shared root and a private root each get.